Scan cleanup and page segmentation reach for shared program state on their own, instead of being handed it by the caller. The reflow path, the benchmarks, the fuzzer and the tests therefore all depend on that state being set up somewhere out of sight, and a test cannot say which context it runs in. I want cleaning, level finding and segmenting to take the program's runtime context explicitly from whoever calls them. The segmentation and reflow tests should keep checking exactly what they check now: words in reading order, x-height, whole pictures and tables, lone dashes, and blank pages.

Right now CleanScan, SegmentScan and ScanLevelsOf take only a GrayView. MakePages calls CleanScan and then SegmentScan on each part when reflow is on. The test helper FindOnSetPages runs SegmentScan on every set page to count paragraphs and collect word widths. Whatever these functions need from the wider program, they get without the caller's help. That is why each caller looks self-contained while it really relies on startup having happened first. The benchmark's main, for one, gives no sign that anything must exist before XHeightOn or PagesOf can run.

I want that dependency in the signature. Each of these functions takes a const Runtime& as its first parameter, and callers pass one down. I prefer this over having tests or tools install a global before calling, which the current shape quietly invites. With a reference parameter, forgetting the context is a compile error rather than a crash or a silent default. Putting the runtime first keeps the calls uniform with MakePages, which gains the same leading parameter ahead of picture, settings and margins.

In this test file every call to CleanScan and SegmentScan changes to pass a test runtime from a small support header, and the file includes that header. That covers the multi-column reading-order test, the reflow-height test, the lone-hyphen test, the table test, the flow-between-pages test and the blank-page test. Inside the ReflowPage height test, the lambda that re-segments each device page also needs the runtime. It calls the accessor directly, so nothing new has to be captured. The nested call in the hyphen test, SegmentScan over CleanScan(...).page.View(), needs the runtime at both levels. I will wrap it across two lines to stay within the line width.

Other callers must follow in the same step, or the build breaks. FindOnSetPages takes the runtime and forwards it to SegmentScan, and both the setter test and the document-item test pass it in. The cleanup tests pass it to CleanScan, SegmentScan and ScanLevelsOf. The fuzz target uses a runtime from its own fuzzing support. The benchmark builds a Startup object in main and points a bench-wide pointer at it before anything runs. Otherwise XHeightOn in --measure mode, and the benchmarks themselves, would reach the runtime before it exists. MakePages must also hand the runtime to its own CleanScan and SegmentScan calls. Any other callers of MakePages in the project still need a look, because they now have to supply the runtime too.

One edge case is the blank-page test. A white 300 by 400 image must still yield an xHeight of 0, and ReflowPage must still produce no page. Passing a runtime must not change that result. Another is that the tests call the accessor many times, even inside loops and lambdas. It probably returns one shared instance rather than building a fresh one on every call, which would be costly for a multi-page scan. I should confirm that in the support code.

For testing, the existing assertions are the right pin. They should hold unchanged, since the behaviour is meant to stay the same: x-height near 13 within 3, every word found in order, reflowed x-height within 1 of the height asked, dashes found as words of their own, unruled tables kept whole, the least foot and paragraph counts across pages, and no pages for a blank scan. If any of these moves, the runtime is changing results rather than only being threaded through.